The benchmark harness always opens ptsim through the bridge on the ISO 15765 channel at 500 kbit/s. A new pass-through measurement needs the bridge to open the device with other parameters, or with none beyond the library path. Other sections must keep working unchanged.

Today BridgeUnderTest::Start builds the Open request with the ptsim path and then hard-codes the tail ",\"protocol_id\":6,\"baud_rate\":500000}}". Every caller gets the ISO 15765 channel whether it wants it or not. The pass-through section probably has to drive the bridge the way the forwarding library does, opening the device first and connecting a channel itself. A separate Start variant would duplicate the pipe, launch and connect logic, so I'd rather make the tail a parameter.

I'm adding a std::string_view channel argument that holds the raw JSON fragment placed after dll_path, and then I close the object. The default is a kIso15765Channel constant, so existing callers need no edits. An empty fragment gives an Open with only dll_path, so the fragment has to start with its own comma. The header comment should describe this. A test should check that the default still opens at 500 kbit/s and that an empty channel sends valid JSON the bridge accepts.